The routine that converts older-generation formula tokens into BIFF8 tokens repeats the same "check the length, then copy N bytes" branch many times over. Operators, parentheses, the missing argument, error, boolean, integer, number, ptgFunc and ptgFuncVar all go through the same steps with different sizes. This makes the loop long and hard to check against the token tables, and adding a token means copying more boilerplate. The code should state once which tokens pass through unchanged and how large each one is. The converted output must stay byte-for-byte identical.

Right now the loop in biff8TokensOf tests each token kind in its own branch. Operators 0x03–0x16 copy one byte with no length check. Error and boolean (0x1C, 0x1D) need and copy two bytes, integer 0x1E three, and number 0x1F nine. ptgFunc (base 0x21) copies three bytes because the function number has been 16-bit since BIFF3, and ptgFuncVar (base 0x22) copies four. Each of these branches except the operators' is the same call to need(n) followed by copy(n). Only the tokens that really change, such as strings, attributes and references, need their own code.

I'll add a small lambda, sameSize(ptg, base), that returns the full size of every token both generations write the same way, and 0 for anything else. The loop then has one leading branch: if the size is nonzero, check need(n), return nullopt on a short input, and copy(n). Otherwise it falls through to the existing special cases. Zero works as the sentinel because no real token has size zero. The lambda keeps the same order of tests: the 0x03–0x16 range first, then the exact ptg values, then base. That order does not matter, because base is derived from ptg only when ptg is 0x20 or higher, so the low-ptg cases can never match the base cases. I prefer this to a static size table because base-keyed tokens span all three operand classes. One behaviour does change: operators now also go through need(1). Since the loop condition already guarantees i < in.size(), that check can't fail.

Tests should pin the output for each of these tokens and each operand class of ptgFunc and ptgFuncVar. They should also check that a truncated number, integer or ptgFuncVar at the end of the input still yields nullopt. The ptgStr and attribute paths should be confirmed unaffected.